A scan finds files by the hundred thousand, and each found-file list it sends or saves (the scan_files reply, scan-found's "files", and the session file's file list) is first built as a whole JSON document and then dumped as compact text. For large scans that costs a lot of memory and time for text that is simple to write. The output has to stay exactly the same, byte for byte, as the current compact dump. That includes names, folders and dates with quotes, control characters or broken UTF-8 from a damaged card, and conditions outside the stored values.

Today serialize_found_files calls found_files_json, which builds an OrderedJson array with one found_file_json object per record, and then dump_compact turns the whole tree into a string. write_files_entry does the same thing inside a bigger object. Every record becomes a tree of allocated nodes (keys, strings, a folder array, an extents array) that is thrown away as soon as it has been dumped. With hundreds of thousands of records that tree is the main cost, and nothing else reads it.

I want to append each record's compact text straight into a string. I'll add append_found_file_json for one record and append_found_files_json for the array, and serialize_found_files becomes a thin wrapper around the array form. The hard part is keeping the bytes identical to dump_compact. Key order must follow found_file_json exactly: id, name, folder, has_original_folder, size, kind, ext, deleted, found_by, modified, extents, condition, likely_overwritten. I'll check that against found_file_json's body rather than trust my memory. Numbers go through std::to_chars into a 20-character buffer, which is enough for any uint64_t. Booleans are literal, and a missing modified writes null.

I won't write my own escaping and UTF-8 repair. That is the risky choice, because the library decides how it escapes control characters and how it handles invalid sequences. Instead, a string goes out verbatim only when it needs nothing done to it: bytes from 0x20 up, DEL included, other than the quote and the backslash, plus whole valid UTF-8 sequences checked with decode_utf8 from base/text.h. Anything else falls back to dump_compact of a one-string OrderedJson, so those rare strings get the library's exact bytes. This rests on two assumptions I still need to confirm. First, the library's compact dump leaves the slash and DEL unescaped. Second, decode_utf8 rejects exactly what the library treats as invalid: overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences and lone continuation bytes. If decode_utf8 were looser, a string would pass as-is and differ from the dump. That is why those cases belong in the test.

Condition goes through condition_text with the raw code, as write_condition does, so a value such as 255 reads the same as before. Kind and found_by go through file_kind_name and found_by_name. Those are probably fixed ASCII, but passing them through append_string costs little and keeps them correct either way.

Once everything uses the appending form, found_files_json and write_files_entry have no purpose, so I'll remove them and their declarations. Their callers need a look. That probably means session_json, which writes "files" into the session document, and emit_scan_found, which sends scan_id and files. Both should build the rest of their object and splice the array text in, keeping the same key order and bytes as before.

The test needs to pin byte equality rather than parsed equality. For a set of strings (empty, plain, quote, backslash and slash, several control characters, DEL, multi-byte UTF-8, and each kind of broken sequence) placed in name, folder, ext and modified, the appended text should equal dump_compact(found_file_json(f)). The records should also cover large ids and a condition of 255. serialize_found_files should equal the dump of the built list, session_json should match a built session document with extreme size and serial values, and an empty list should stay "[]". On the sink side, a scan-found batch should carry the same payload as the built document, and an empty batch should send nothing.